In the conformance test for command-line JSON reporting, the statement that runs the render command against the texture-leak check plugin sits on one overlong line. That is out of step with the project's line-length style and hard to read. Wrap it, with no change in behaviour.

In TEST(Conformance, CommandLineExitsNonZeroAndReportsJson), the `leak` run is built on one line. It declares a const CommandRun and concatenates `render`, the quoted result of CheckPluginPath("check_texture_leak") and the `--check --json` flags, all inside the RunCommand call. That line runs well past the width used elsewhere, probably the formatter's limit. The assertions that follow are also long, but I am leaving them alone and touching only this statement.

The fix is layout only. I break after the `=` and indent the RunCommand call onto its own continuation line. Breaking inside the string concatenation would split the quoting around the plugin path and make it harder to check. The command string, the expected exit code of 1, and the JSON substring checks for `"passed": false` and the gl-leaks fail entry all stay exactly as they are. No new test is needed. The existing assertions keep pinning the behaviour, and nothing else has to change.